Command output today has gaps. JSON output cannot express a missing value or a fixed-decimal number such as 56.25, and a decimal printed under a locale that uses a decimal comma would not be valid JSON. Commands that write straight to a file descriptor also lack a buffered way to do it that reports whether the bytes arrived. The wanted outcome is JSON with nulls and locale-independent decimals, plus descriptor output whose write failures surface to the caller rather than being lost.

The JSON writer in this output file can emit strings, integers and booleans, but it has no way to write a null or a number with a fixed count of decimals. New JSON formats, such as the one the set command now offers, probably need both, for absent fields and for averages like 56.25. I will add `null()` and `decimal(double, int)` to JsonWriter. The decimal text goes through a free `decimalText` so that table and CSV code can share the same formatting. I format it with snprintf using "%.*f", because a stream could carry an imbued locale. Because snprintf follows the process's current C locale, which setlocale can change, I also replace any comma with a dot, so that a locale with a decimal comma cannot corrupt the JSON.

For descriptor output I am adding FdStreamBuf, a std::streambuf over a raw fd with a 64 KiB buffer. It leaves the fd open on purpose, so the caller closes it and learns whether the final bytes reached the file. The `drain()` function loops on ::write, retries on EINTR, and treats a negative or zero return as failure. On failure it stops and discards the rest instead of retrying. It always resets the put area afterwards. `overflow` returns eof when draining fails, and otherwise stores the pending character. `sync` maps the result to 0 or -1 so the ostream sets badbit.

Tests should check that decimalText gives "56.25" for 56.25 with two places, and that null and decimal place commas correctly between array items. They should check that output larger than the buffer arrives complete through a pipe. They should also check that a write to a closed or full descriptor leaves the stream failed.